A dial picture that is a very large JPEG is decoded at its full pixel size, only to be shown in a small label. That wastes memory and time. The picture should be decoded only as large as the label needs, and still look smooth once it is scaled.

Today decodeJpeg takes only the bytes. It reads every scanline at the full output size into a QImage of that size. A caller like showDialPicture then has a full-resolution image it will only shrink. libjpeg can reduce while decoding through scale_num and scale_denom, by 1/2, 1/4 or 1/8. So I add an optional box size to the declaration, defaulting to an empty QSize. With no box, behaviour stays as it is. With a box, I pick the largest of those reductions that still covers the box in both directions.

Those reductions stop at an eighth, so a huge picture can still come out far larger than the box. For that case I keep only the rows and columns that fall on the kept image's rows and columns while reading, and cap each side at twice the box. That leaves room for smooth scaling afterwards and keeps memory near the box's size. The box must be in device pixels, so showDialPicture multiplies the label size by devicePixelRatio. The tests should pin exact output sizes for several boxes, including no box, and check that the colours of each quadrant survive the thinning.